Errors from key expressions are still reported in English, while the people who use the program read Polish and the matching messages for damaged tables, damaged indexes, memo files and work areas are being moved to Polish too. A user who mistypes a key, names an unknown field or function, or passes the wrong number of arguments gets a sentence in another language. Every key expression error should read as natural Polish. Each message should carry the same facts as before: the key text, the offending character or name, the types involved and the counts.

The key expression compiler reports every problem through `Compiler::fail`. That function wraps the reason in a `Failure` of kind `FailureKind::Expression`, adds the prefix `key "<text>": ` and attaches the file name. The reasons are English phrases built at each call site. `typeName` supplies the English words "text", "number", "date" and "logical" for the type-mismatch messages in the `+` handling and in `want`. Nothing else in the compiler holds user-facing wording. The fix is to rewrite the prefix in `fail` and each literal reason in Polish.

I am keeping the strings where they are and not moving them into a message table. The compiler has no such mechanism, and the other files getting the same treatment (index header and page checks, `damaged`, `writeFailed`, the work area checks, table header reading, memo file open and create) also just replace their literals in place. Adding a catalog for one file would be out of step with the rest. I use the same tilde notation for Polish letters that those files use (`~s`, `~c`, `~z`, `~l`, `~o` and so on), so all the messages stay consistent. The final display of these sequences probably happens in the platform or output layer, and that still needs a look so I know they render as real diacritics and are not printed literally.

A word-for-word translation does not work everywhere. The arity message built its English plural by appending "s" when `hi > 1` and used "or" between the two bounds. That does not fit Polish grammar, so I restructure it: first say the argument count is wrong for `fn()`, then give the actual count, then the expected count in parentheses, with "lub" only when `hi > lo`. The `+` mismatch message becomes "different types" followed by the two type names joined with "i". Since `typeName` now returns phrases such as "warto~s~c logiczna", the surrounding wording in `want` ("wymaga typu X, a nie Y") has to read correctly with a two-word name. The `expect` messages keep their two cases, end of text and before the remaining text, and now begin with "brak".

Some things stay exactly as they are: the conditions that trigger each failure, the offending character, field or function name in the message, and numbers formatted with `std::to_string`. The `duzep`/`outkodp` special case still reports that the text-code function is unavailable instead of the unknown-function message. The checks for an empty text key and for a bad number-key width in `KeyExpression::compile` go through `c.fail` as well, so they pick up the Polish prefix automatically and only their reasons change.

Beyond this file, any tests or callers that compare message text against the English wording will break. The failure kinds do not change, so code that branches on `FailureKind` is unaffected. Any documentation listing these errors should be updated with the other files.

A test should pin the exact text of each branch. That means an unexpected trailing character, a missing `)` at the end and one before further text, a value missing at the end, an unknown field, a date field whose length is not 8, a field of an unsupported type, a non-literal width for `str` and for `left`, a `str` width below 1, and a `+` across mismatched types. It should also cover `want` with a wrong argument type, arity with a fixed count (`left`) and with a range (`str`), an unknown function, and `duzep`. Each test should confirm the Polish prefix carrying the key text, and that the reported file name is unchanged.